The scroll bar thumb in the variable panel can be drawn past the right end of the bar. When some variable types are missing, the total row count comes out lower than the rows counted for the page. The thumb should always stay inside the bar.

DrawScrollBar places the thumb with from = kBarMargin + span * page.rowsBefore / total, and places to the same way with page.rowsUpTo. The math is done in int64_t, so it does not overflow. But nothing stops either row count from going above total. Missing types probably count as -1 when total is summed, while the page still counts their rows. Then a ratio above one pushes the thumb right of gScreenWidth - kBarMargin. I clamp each row count with std::min(..., total) before scaling. This caps both ends at the bar's right edge and keeps the existing formula. The other fix would be to change how total is counted. That is a wider change, and the -1 convention may be relied on elsewhere, so I leave it alone and note it in a comment.

Clamping does not help if total is zero or negative. The division would still fail or go wrong, so I still need to check how the caller guards that. A test should make rowsUpTo larger than total and check that the thumb's right end equals the bar's right end. A second case should keep normal pages, where both counts are within total, in the same place as before.